Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some aligned initializer tables have uneven padding. In this file, the header table in the voucher search and two long calls in the double-click handler are affected. The code should be brought back in line with the formatter's output without changing any behaviour, so that formatting checks pass and future diffs show only real edits.

In `on_pushButton_procura_clicked`, the `titulos` table of column indices and header names is laid out in two aligned columns. The padding after `{1, "Nome"}`, `{3, "Celular"}` and `{6, "RG"}` does not match what the formatter produces. In `on_tableView_usuarios_doubleClicked`, two lines run past the column limit: the `confirma` call, with its `QString::fromUtf8(...).arg(...)` chain, and the `QMessageBox::critical` error call. The fix is purely whitespace. I re-pad the table so its second column lines up as the formatter wants, put the `.arg(...)` on its own continuation line, and wrap the critical call's message argument under the opening parenthesis. Tokens, string texts and the order of operations all stay the same.

I follow the formatter's output exactly rather than hand-aligning. Otherwise the next formatting run would just rewrite these lines again. Other files probably have the same kind of drift, such as long `QMessageBox` calls and aligned header tables, so they get the same treatment. I need to be careful that no string literal is split or altered, especially the accented Portuguese text inside `QString::fromUtf8`. Nothing here calls for a behavioural test. The check is that the project builds and that running the formatter over the file leaves it unchanged.